One case in the positioning error test, "no current form", no longer checks what it claims to. A form screen now makes itself the current form when it comes to the front, so clearing CurrentForm before positioning probably gets undone as soon as the screen activates. The test then runs with a current form after all. The case should again show that a missing current form ends the positioning and is reported.

In ErrorsEndThePositioningAndAreReported, each case builds a screen through make and then sets qv::state().CurrentForm to that screen or to nullptr, depending on c.currentForm. That was enough while nothing else touched CurrentForm. FormScreen::onActivate now calls makeCurrentForm(*this), and JsonScreen probably inherits that behaviour. So when positioning brings the screen forward, the nullptr I set is replaced, and the error path for a missing form is never reached. The other cases are unaffected because they want the screen to be current anyway.

I could clear CurrentForm again at some later point in the test, but positioning may activate the screen more than once, and I can't hook in between. The cleaner fix is a screen that keeps the form missing however often it is activated: a small JsonScreen subclass whose onActivate sets CurrentForm to nullptr. To build it, make takes a template parameter for the screen kind, defaulting to JsonScreen so every existing caller stays as it is. It still returns JsonScreen&. Only the case without a current form uses the new subclass. I keep the explicit assignment to CurrentForm in the loop so the starting state is still set up front. The test should then confirm again that this case is reported and ends the positioning, the same as before activation started setting the form.